Swap Arguments gets noticeably slow on long lines that are dense rather than plain: many one-letter arguments, quoted blanks, escaped blanks, "%=" blanks, switches or nested lists. On those lines the scan up to the cursor keeps starting block scans that stop again a unit or two later, so it costs more than a simple unit-by-unit pass. The command should stay fast on every shape of line and give exactly the same argument pairs as now. A benchmark should cover each line shape, plus Expand Expression at the far end of the line.

FindArgumentPair walks the line from the start up to the cursor, one position per loop turn, tracking depth, quotes, escapes and the open argument. It has two shortcuts. At depth 0, outside quotes and with no escape pending, it calls SkipPlainArguments up to the cursor or Limit. When an argument is open, it calls FindInText to jump to the next unit in the stop set for the current list kind, or in the quoted set inside quotes. Both run on every loop turn that meets their conditions, whatever the text ahead looks like.

That works well for long plain words. In a dense line, though, the next stop is usually the very next unit or the one after it. Each call pays its setup cost and advances almost nothing, and then the step-by-step code handles the quote, escape or blank anyway. The worst cases are lines full of short arguments, quotes and escapes.

My fix has two parts. First, before starting either block scan, I peek at the next four units. FourPlain checks them against a small bitmap of the set's ASCII units plus the terminator, which BitsOf builds once per set inside StopSets. The skip or FindInText starts only if all four are ASCII and outside the set. Second, where the skips advanced fewer than 64 units, I add a walk that handles quotes, escapes and separators itself: WalkFields in frame/textscan.h, sixteen units at a time, and I need to check its exact contract there. It stops only at the units it does not follow: '/' in the root list, ']' in bracket, function and array lists, and ')' in double-paren lists. Each pass covers at most WalkChunk, 1024 units, so plain stretches go back to the faster skip. I prefer this to widening SkipPlainArguments, because that function is built around the top-level plain case and would not help inside lists or quotes.

The walk reports field starts and ends, and only the last two finished arguments matter, since every argument found this way starts before the cursor. WalkArguments pairs ends with starts from the end. If a field was already open when the walk began, its start comes from the existing start rather than from the marks. It shifts those two into the context oldest first, then updates start, quoted and escaped. In comma-separated kinds a field always counts as open at the end. Everywhere else the walk's own open flag decides.

There are several edge cases. The walk reads the escape character as an ordinary ASCII unit, so walkable requires it to be printable ASCII above the space and not one of the units '"', '%', '=', ',', '/', ']' or ')'; any other escape takes the step-by-step path. The walk runs only with no escape pending, and either with an argument open or, for blank-separated kinds, outside quotes. The skip's and the walk's peeks need p + 4 below the bound, and every peek reads no further than the terminator, because the terminator's bit is always set and the check stops there. The walk ends at the cursor or Limit, whichever comes first, so the Limit check after it still fires for lines that are too long.

Tests should check that the chosen pair is identical to a pure step-by-step scan on every shape: one-letter arguments, words, quoted and escaped blanks, "%=" blanks, switches and nested lists. They should place the cursor near chunk boundaries and inside open quotes, and use unusual escape characters that turn the walk off. Beside that, I am adding a line-shapes benchmark and registering it in the bench driver, measured against one line copy.